The tools' text boxes and lists mark keyboard focus with a thick dark frame that their stylesheet draws. The rest of the program now marks focus its own way. The fields should keep their light blue colour but show the program's common focus mark, so every control looks the same when it takes the keyboard.

Today toolFieldStyle builds a stylesheet for a given class name. It sets the light blue background rgb(239, 247, 255) and a 1px #7f8fa6 border, which becomes 2px #15375f under :focus while the padding shrinks so the contents stay still. Once a widget has a stylesheet, Qt draws it through the stylesheet style, and the focus mark the application's style paints is bypassed. That is why these fields can't share the program's ring. The frmOptions tab bar has its own padding stylesheet, which probably keeps it off the common path as well, so I'm dropping that too.

I'll expose the colour as kFieldColour and add useFieldColour. It sets only QPalette::Base on the widget's palette and leaves the frame and the focus drawing to the style. The callers in ListWindow, textBox and frmCleanupTools switch over. A test should check that each field still shows the blue base and that its focus ring reaches the 3:1 change the main-window test expects.